The restrict speed button on the main window does nothing today: clicking it opens no dialog, the status bar never shows the current restriction, and the panic button resets nothing. Users need to pick a paint restriction type and see the active one in the status bar's restriction panel. Panic should put the restriction back to its default so that a reset really clears every parameter. The same behaviour needs a GUI test that drives the window the way a user would.

Right now restrictClick, brushesClick and channelsClick on the main form are empty stubs, and panicClick asks for confirmation and then only carries a comment saying the brush, restriction and transparency defaults will arrive later. So the restrict button is dead, and no status panel reflects a restriction. The editor state needs somewhere to hold the restriction settings. I'm adding a Restrict member to the editor state and having the restriction dialog edit it in place. The dialog sends a text signal whenever the setting changes, and the form routes that into status panel 4. That keeps the dialog unaware of the main window's layout.

FormActivate seeds panel 4 from the dialog's status text, so the panel reads correctly before the user touches anything. restrictClick places the dialog under its button the same way brushesClick does, then runs it modally. Panic calls the dialog's Default and then OK, so the reset goes through the same path as a user pressing OK. The status panel therefore updates too, with no second code path to keep in step. Brush and channel wiring land alongside this, but this test file only covers restriction.

The test should check the starting panel text "Restrict: 0". It then opens the dialog through the button, checks a radio button (Rest[5]), presses RestOK, and confirms both Editor.Restrict.RestrictType and the panel read 5. Finally it presses panic and confirms the WngOK dialog, then checks that the type and the panel are back to 0. That proves panic really resets through OK, not just the stored field. The file needs the QRadioButton and dialog headers.